When a window asks for a card picture whose set is not ready yet, the whole set is parsed and drawn in one piece, either on the calling thread or by waiting on the background worker. The window stalls for the entire set, even though it needs only one deck's pictures. The caller should wait only for its own deck, and the other thread should help with the rest of the set.

Today jobFor keeps one Job per set name in m_jobs. Each Job holds every Item of the set, across all the decks it touches. deckPicture calls runOrWait on that single job, so one picture costs every deck of the set, and nothing is split between the caller and the worker. I will turn each set into a list of jobs, one per deck, built in the order the set first names the decks. Each Job will carry its deckPath instead of a name, and m_sets maps a set name to that list. prepare queues every job that is still Idle. deckPicture picks out the job for the requested item's deck and runs or waits on it. The other Idle or Queued jobs of the set move to the front of m_queue, so both threads work on what the window needs first. Back 8 comes from the classic deck in two sets, so it may be parsed once or twice depending on timing.

The tests need changes because counters such as decksParsed are now only final after waitForBackground. The concurrent test has to accept either 2+7 or 2+8 parses. It should also check that the count stays the same once every picture has been requested.